Several callers feed an in-memory string to the CSV reader or batch runner, and each one hand-writes the same chunked read lambda with its own position counter: the reader tests, the fuzzer, the benchmark, the batch tests and the single-row CLI path. One shared, reusable way to read from memory is wanted, so this logic isn't copied everywhere and the copies can't drift apart.

In this test file, Records builds a CsvReader from a lambda that captures a local position and the text. On each call it copies at most min(size, step, remaining) bytes and advances the position. The fuzzer, benchmark, batch tests and RunAsBatchRow each have a near-identical copy. Some cap by step and some don't. The fuzzer also checks position at the end to confirm that all input was read. I'm adding a ReadFromMemory(bytes, step) helper next to the reader. Its step defaults to size_t(-1), so "no chunking" is just the default. It keeps the position in a shared_ptr so the returned function owns its state and can be copied safely, instead of capturing a caller's local by reference.

The fuzzer loses access to that position, so it should check reader.BytesRead() instead. The string_view must outlive the function. Here the helper is called with the text, a const std::string& parameter, and the reader is local to Records, so the reader never outlives the text. Records keeps its step, maxBytes and maxFields parameters unchanged. The existing tests, with their various step sizes, should keep passing unchanged.